The search engine tests are hard to read and partly duplicated. The range-and-direction cases use one table, and a second table with a different text and a different layout covers how an expression treats the end of a range. A separate test checks "^" going backwards and the CR LF and surrogate-pair stepping. Another checks the invalid-expression message. I want the range cases in one table over one text, with stepping over a surrogate pair covered by the existing empty-match table. The suite should stay smaller while still covering empty matches, line ends and range bounds.

Right now RangesAndDirections runs "ONE" against "one two one\r\ntwo one" with both engines in both directions. It checks the start of each match and that the end is exactly three characters later. A second loop with its own struct, TLineCase, runs short patterns such as "b$", "aba|b" and "(?=b)" against "abab", always from 0. Both loops check the same thing: a range's end is not a line end, and a match may not run past it. Splitting them only makes the cases harder to compare. I will add a Pattern field to TRangeCase and write the line cases as rows over the same text, so every row gives pattern, engine, direction, From, To and the expected start.

I need to redo the line cases for that text. Its "e" characters sit at 2, 10 and 19, and the first line breaks at 11. "e$" forward over 0 to 10 must find nothing, because the "e" at 10 lies past the range and the one at 2 is not at a line end. Backward over the whole text it finds 19, and over 0 to 19 it finds 10, which is followed by CR. "one tw|e" forward over 0 to 5 cannot take the six-character branch, so it falls back to the "e" at 2. "(?=t)" backward over 0 to 13 gives an empty match right at the range end, 13. Over 0 to 12 it steps back to 4.

The old check that End equals Start plus 3 is only true for "ONE", and it breaks once patterns differ. I will check instead that the end of the match never passes To. This holds for every row and is the property the range is meant to guarantee. When nothing is found, the check compares 0 to To, which always passes. The failure message will print the pattern, with spaces between the fields, so that a failing row can be picked out.

EmptyMatchesBackwardAndStepsOverPairs tests Next and Previous directly, plus a "^" search that starts between CR and LF. The empty-match rows in MatchesAndReplacements already cover the CR LF pair: "x*" on "ax\r\n" gives "-a--\r\n-". I will add a row with an emoji, "a" followed by U+1F600, expecting "-a-\U0001F600-". That shows through ordinary output that an empty match steps over the whole surrogate pair and never lands between its halves. I will drop the direct Next/Previous checks and the backward "^" checks. The row covers the surrogate case in a way that matters to users. The two other cases, a backward "^" and a start between CR and LF, are no longer pinned down in this file. I should decide whether that is acceptable or whether rows for them belong in the range table.

The test for an invalid expression is the only thing that uses the InkloomError header. The editor search test already checks the full message for "(ab", "is not valid: … (at offset 3).", with the reason translated. So I will remove this test and the include. The engine-level check that a plain search does not compile its text goes away with it, and that is probably worth confirming elsewhere.

This belongs to a wider trim of the search tests. The settings test and the editor search test are being tightened in the same way, and the confirm dialog code is split into smaller builders. No behaviour of the engine changes. The tests need to compile without the removed include, and every new row's expected position should be worked out by hand against "one two one\r\ntwo one" before I run them.